At the full, unzoomed view, hovering over the rightmost pixel of the plot never gives a read-out that includes the last hour. On the bundled example's 17,520 hours, the header should end at hour 17,520 and each class should show its minimum and maximum over that last pixel column. Today the last hour is left out of that column, or the pointer lands just past the axis and only a single nearest point is named. The read-out should cover the same points as the drawn envelope at both ends of the axis, for any plot width.

ReadoutPoints takes x_lo and a column width and treats pixel column k as the half-open interval [x_lo + k·w, x_lo + (k+1)·w). It floors (x − x_lo)/w to pick the column and takes the points from LowerBound(left) up to LowerBound(left + w). If the column holds two or more points it names them; otherwise it names the point nearest to x. AssembleReadout supplies the width as x_span / place.columns.

The trouble is at the right edge. At full view, x_hi is the last hour itself, and it sits exactly on the open right end of the last column, so no column ever contains it. Take 1..1000 over 100 columns. The last column runs from 990.01 up to but not including 1000, so it holds indices 990..998. A pointer at 1000 floors to column 100, past the end, which holds only hour 1000, and the nearest-point fallback then names only hour 1000. Recomputing left + w for the last column can also land a hair short of x_hi through rounding, which is why the result shifts with plot width. The drawn envelope counts x_hi in the last column, so the read-out disagrees with the picture.

One option the code suggests is an epsilon on the right bound. That is fragile, and the function still cannot tell which column is the last. A cleaner fix is to pass x_lo, x_hi and the column count, and derive the width inside from (x_hi − x_lo) / columns, the same way the envelope does. Then the function knows the last column and can close it with UpperBound(a, n, x_hi), using x_hi directly instead of a recomputed sum. I will also clamp the column index to [0, columns − 1], so a pointer beyond the axis reads the first or last column rather than an empty one. This changes an existing expectation: x = 1003 over 1..1001 in 100 columns now gives 990..999 instead of just the last point. AssembleReadout has to pass place.x_hi and place.columns instead of a width, and the header comment has to describe the new contract.

For guards, the function should return false for an empty column of values, for fewer than one column (this also covers zero, which would otherwise divide into an infinite width), for a non-positive width when x_hi ≤ x_lo, and for a non-finite x. When columns are narrower than an hour, clamping plus UpperBound still behaves. A pointer far to the right picks a last column that holds no points, so the nearest-point fallback names hour 1000 as before.

The unit tests move to the new signature. The existing cases get rewritten with x_hi and a column count that reproduce the old widths. I will add cases for a pointer before the axis, and for the full view 1..1000 over 100 columns, where x = 999.9, x = 1000 and x = 1 give 990..999, 990..999 and 0..9. The "none" checks get one case for zero span and one for zero columns.

Most important is a sweep over 17,520 consecutive hours for every column count from 100 to 2000. A pointer at the middle of the last column must give span.last == 17519, and a pointer at the middle of the first column must give span.first == 0. That pins down both the rounding at the right edge and the left edge. A chart-level test should also hover the rightmost pixel at full view and check that the header ends at 17,520.